The benchmarks time a single pencil move at zoom 16, but nothing times a complete stroke: the press, a run of moves and the release that records the stroke for undo. That leaves the cost of recording a stroke unmeasured. I want a benchmark that covers a whole stroke at zoom 16 and that changes pixels on every run.

Today BM_PencilMoveAtZoom16 measures one OnMouseMove. The release path, where OnMouseUp records the stroke into history, is never timed. I am reworking the history's pixel exchange alongside this, so ExchangeRect now also writes the base. I want the neighbouring stroke-and-record path covered too, so a slowdown in undo bookkeeping shows up in the numbers.

The new benchmark copies the setup of the zoom-16 move benchmark. It starts the editor through StartBenchEditor and sends kCmdZoomIn four times. If view.zoom is not 16 after that, it skips with an error rather than timing the wrong thing. Each iteration presses at (300, 100) and moves in steps of 16 screen pixels, one canvas pixel each, up to 300 + 8*16, which gives eight moves. It then releases at that same end point. Repeating an identical stroke would leave the pixels unchanged after the first run, and recording might then do little or nothing. So every iteration flips foreColor between 34 and 35, and every stroke really changes pixels. I keep the bench::Measure call with copyTo/copyFrom as the other benchmarks use it, so the results stay comparable.